Copy refuses folders, and move cannot take a folder to another drive, because only files are handled. Users want whole folder trees copied and moved, across file systems too. Long copies should also not pile up huge amounts of unwritten data in memory.

Today the file-system interface only knows single files. It can stat, open, copy times, sync, rename, trash and make a private folder with parents, but it cannot make one folder or read a folder's contents. The transfer code therefore rejects a folder when copying. It likewise rejects a folder that would have to cross drives on a move, since a cross-device rename falls back to copying. For recursion I need two primitives. One makes a single folder with given permission bits and fails with EEXIST when something is already there, so the copy never silently merges into an existing folder. The other lists names without "." and "..", sorted so the order is deterministic for tests. makePrivateFolder is no use here: it creates parents and forces owner-only permissions.

Large copies also leave many dirty pages behind. I add flushBehind, which starts writeback for the range just written, waits for the earlier part and drops it from the cache. It is advice only, and sync stays the durability step. The copy code needs to use it, walk trees with a depth guard, and refuse copying a folder into itself. Tests should pin down a copy longer than the flush step and not a multiple of it that arrives whole. They should also cover folder copy and move, the cross-file-system move, a full disk partway through, and the into-itself case.